A TAssocArray has no way to be saved to or restored from XML, so its entries cannot be persisted or exchanged with other tools. It should be able to write its entries as an XML element and read them back from a stream with keys, order and value types unchanged. Reals must come back exactly, and text must be escaped. It should also be able to take the attributes of an XML tag as string entries.

Today the only way entries get in is through Add. Add looks up the key under the case rule and overwrites a match, and otherwise appends. When an array is restored from XML, that look-up is wrong: the entries have to come back exactly as they were written, in order and with their keys as stored. If the reading array happens to ignore case, Add would merge keys that differ only in case. So I'm splitting the appending tail of Add into a private Append that skips the case rule and the look-up, and having Add call it. The reader then rebuilds its entries with Append, while AddXMLAttributes goes through Add on purpose.

A few edge cases need care. The reader has to find the element whose id matches DataID, ignoring ASCII case, or take any element when DataID is empty. When there is no match, the array is left unchanged. A malformed entry is dropped and the read returns False. The stream is left just past the element.

Tests should round-trip every variant type. That includes arrays, both nested and two-dimensional, NaN, negative zero, denormals, Currency, and a text that holds all 256 byte values. Doubles and dates are compared by bit pattern.